When a compile item's glob is expanded against the file tree, the matching files come out in whatever order the walker visits them. The compiled file list therefore varies between machines and runs. The files found under each base should come out in a stable order that depends only on their paths.

Right now `compiled_files` walks each base directory with `walk_unignored`. It skips entries that fail, paths with `/bin/` or `/obj/` below the base, and links that lead outside the boundary. It calls `add(entry.path)` the moment a walk entry matches the pattern and is not excluded. So the order of the list follows the walker's traversal order, which probably follows the listing or filesystem and is not guaranteed. Anything downstream that cares about file order, such as per-project namespace declarations, then varies too.

Sorting the whole output at the end would also scramble the order of the explicit defaults and of earlier items, which is probably meaningful. So instead I collect the matches for one base into a local vector of `WalkEntry`, sort it with `support::sort_entries_by_path`, and then feed it to `add`. Items keep their relative order, and `add`'s handling of duplicates stays as it is. A test should give a listing that yields entries in a scrambled order and check that the compiled files for a glob come back sorted by path.